The favourite tab in the live view's tree panel is an empty coloured placeholder. Loaded favourite layouts never appear there; the panel only logs that the favourite tree is not available yet. Favourites should show as a real tree, next to the DVR tree, so users can reach their saved layouts. When the view frees its tree layouts or clears its trees, the favourite tree should be freed and cleared as well, the same way the DVR tree is.

Today CKUVView::FreeTreeLayouts only calls DvrPane()->FreeDvrLayouts(-1), and ClearTrees resets the selected node and clears only the DVR pane. That is all it can do, because CTreePanel::FavoritePane() returns a plain QWidget. Once the panel holds a real favourite pane and fills it from UM_TREE_ADD_FAVORITES, the view has to tear it down alongside the DVR pane. Otherwise favourite layouts outlive a session reset, and stale nodes stay in the tree after the selection has been nulled.

I am mirroring the DVR calls instead of folding the teardown into CTreePanel. That keeps the view's teardown sequence in one place and in a visible order. I am also changing FreeTreeLayouts to an early return on a null m_treePanel, so both calls share the one guard. In ClearTrees the favourite pane is cleared after SetSelectedNode(nullptr), so the panel no longer points at a node that is being removed. I still need to check that FreeFavoriteLayouts(-1) means "all", as FreeDvrLayouts(-1) probably does. A test should cover clearing and freeing with favourites loaded, and the same calls before the panel exists.